The holder and head collision check for five-axis moves, along with the interpolation-angle settings, still runs through placeholder logic instead of a real query against the holder collision model. A proper query is needed. Its state, including any test override and the strict tool-axis modes, has to be cleared between runs so that one run cannot affect the next.

Today the interpolated-move emitter decides holder freedom with emitStandInHolderFree, and setup passes the interpolation angle through roughStandInIpolAngle. I'm replacing these with a real holder query module and a tool-axis contact module. The query places the tool-side collision objects in the tool frame, then tests them against the obstacle bodies and the model copy. Both new modules keep state at file scope. For the query that is a test-hook function pointer and a counter. For the contact module it is strict modes of the tool-axis check and probably the stored ipol settings.

This file holds the kModuleResets table, so both modules need entries there. I'm adding holderQueryResetState and contactResetState next to holderResetState, because a test answer or a strict mode left over from one run would change collision results in the next. I could reset them inside holderResetState instead. But each module owns its own state, so giving each its own reset function keeps them decoupled. A test should install a test answer, run the reset, and check that a later query goes back to the real model.